When a request is built, the message builder itself decides whether a kind gets a PIN block and clears the signature buffer. Those choices belong to the PIN and signature steps, so the two places can drift apart. Each step should own its decision.

Today `put_pin_and_codes` calls `pin_step` only when the kind's row has `pin_step` set. Only then does it write field 9. `put_signature` zero-fills the static `SignatureBuffer` before it calls `signature_step`. So the row flag and the step both hold part of the PIN decision, and the builder makes an assumption about the buffer state that the signature step probably should make. I want the builder to just call the steps and trust their results. That means always calling `pin_step` and writing field 9 only when it returns true. It also means dropping the fill in `put_signature`.

I could keep the flag check and also add a kind check in the step. That would leave two sources of truth, which is the problem I am trying to fix. Before relying on this, I still need to confirm two things. First, that `pin_step` returns false for kinds whose row had `pin_step` unset. Second, that `signature_step` clears or fully overwrites `sign` on every path. This matters because the buffer is static and is reused between builds. If an early return or a refusal leaves old bytes behind, a later build could pick them up. Tests should cover three cases. A kind without a PIN must still leave field 9 empty, with the separator kept. A signature built after a longer earlier one must carry no leftover bytes. A refused signature must still make `put_signature` return false.